The tessellation slider dialog tests leave a gap. When an edit field holds a bad value, nothing checks that pressing Escape still closes the dialog. It should close as a cancel, show no error message, and leave no focus lock behind. The delete-command test also allocates an event on the heap that is never freed. That leak should go so the suite runs clean.

The existing tests already show that OK stays open while a value is bad and that Cancel always works. Escape is a separate path, though, because it goes through the key handling on the edit control. The risk is that validation on focus loss or on close fires first. That could leave the dialog visible, raise a message, or leave _LockFocus set. I'll add a test that retypes "abc" into the edit, clicks Escape on edit(), and processes events. It then checks that the dialog is hidden, that result() is IdCancel, that ui.messages is empty, and that _LockFocus is back to 0. The last check matters because a stuck lock would quietly break later focus handling.

In DeleteCommandRereadsTheEdit, QCoreApplication::sendEvent is handed a newly allocated CommandEvent. sendEvent does not take ownership, so that event leaks. A stack object passed by address does the same delivery without the leak, and it is simpler than a smart pointer. The assertions stay the same: the bar goes from 25 to 60, with one change recorded.

Alongside this, the combo in another file gets its dialog parent through its constructor rather than a later setParent call. That is probably part of the same cleanup.